Entries in the operation log for receipt saves, edits, deletions, prints and log-row cleanups do not clearly record who did them. Each entry should name the operator who is signed in when it happens, so the history shows who did what. This matters for accountability and for tracing disputes over receipts.

Today SaveReceipt calls WriteOpLog with only the data module, action text, bill code, sale id and a flag. That covers both the new-receipt branch ("【新增】单据") and the edit branch ("【修改】单据"). The same narrow call appears in the delete path, the log cleanup and the print recording in other files. Because the caller passes no operator, I plan to widen WriteOpLog so the operator's name comes in as an explicit argument. I'd rather do that than have the log writer look up the current operator itself. That keeps the store layer from depending on the operators module and keeps it testable with any name. It also makes every call site state who acted.

This means updating every WriteOpLog caller to pass CurrentOperator().name. Callers in files that don't yet include operators/CurrentOperator.h need that include added, and I still need to check whether this file already has it. If no one is signed in, the name is probably empty, and the log should still write. A test should save a new receipt and edit an existing one with a known operator set, then check that each log row carries that name.